The pluck tracker sometimes measures a note from a series that is not the note's own. Today it can only catch a rough period that is a fraction of the true one, where the strong partials are the true series' even or every third. It misses a period that belongs to something else, such as a body's thump under a high note, which the rough period's low-pass tends to favour. The tracker should check whether the followed series really is the note's and, once at most, measure the note again from the series that fits. Otherwise the fit and the pluck judgement rest on the wrong partials.

Right now, when `partial_series` finishes, the tracker goes straight to prepare_fit. Unless it has already remeasured, it first asks `partials_.submultiple(fine_, units)` for an integer m. If m > 1 it multiplies `period_samples_` by m, sets `remeasured_`, and starts the spectrum again. That works only when the true period is an integer multiple of the rough one. A rough period locked onto an unrelated low component gives no integer relation, so the wrong series goes on into the comb fit.

I'll move this judgement into its own stage, `stage::check`, driven by a new `pitch_check` object that runs in budgeted steps the way the other stages do. A single in-place call would do all its work at once, and the new test is heavier: it tries fractions f/2..f/4, and then p/k for the three strongest peaks below 2 kHz with k = 1..4. The stage enum gets the new value between partials and prepare_fit. The measuring test in `advance` must count `check` as well, so that a note cut short during the check still gets its unmeasured row. `check_.prepare` goes in `prepare`. In `partials` I call `check_.begin` with the f0, the inharmonicity and the partial count. Once `remeasured_` is set I skip the check entirely, because a second correction could only undo the first. When the check is done, a positive `corrected()` becomes the new period, `sr_ / corrected`, in place of a multiply. Everything else goes on as before: setting `remeasured_` and restarting `spectrum_` from `release_.window_start()`.

Tests should pin down several cases. A high note with a strong low thump must come out at the note's pitch. A doubled-period case, meaning strong even partials, must still be corrected as before. A string plucked at its middle, which leaves half its places empty, must not be moved wrongly. There must be at most one remeasure per note. And a note interrupted during the check must still emit its row.